The viewer cannot list HEIF, AVIF, PNG, WebP or JPEG XL pictures, which is what phones and the web produce today. Those files should appear under the miscellaneous group, with a setting to show or hide each format one at a time. The choice should persist, and settings files saved before this change should show all five.

The settings table in this file lists each persisted key under its section with a type, an ordinal, bounds, a reset policy and the field it binds to. `RawKind` sits under DisplaySettings as an Int with ordinal 57, a range from 0 to 0x7F and `R::UseDefault`, so an old file without the key shows every RAW kind. The new per-format choice works the same way. I add a `PictureKind` key right after it, with ordinal 58, a range from 0 to 0x1F to cover the five bits, `R::UseDefault`, and a binding to `AppSettings::PictureKind`, whose default is 0x1F. That way a file written before this key existed shows all five formats. I could fold these bits into `MiscKind` instead, but that would change what the existing values mean, so a separate key is cleaner.

Several other places have to change alongside this: the enum codes, `pictureKindBit`, `KindFilter::pictureKind`, and the dialog's check boxes and field. I still need to confirm that no other key already uses ordinal 58. Tests should check three things: a missing key loads as 0x1F, the value round-trips, and filtering enumerates only the chosen formats and only when the MISC bit is set.